Every place that opens a picture file (background loading, band reads and tiling for large pictures, and the background preview in the settings dialog) builds its own image reader straight from the path. How a picture file gets opened should be decided once, so the saver and the settings preview always agree on which files they can read and how they read them.

Today `Background::load`, `readPart` and the `TiledPicture` constructor each create a `QImageReader` from the path. `frmSetting::showBackground` does the same before handing it to `QPixmap::fromImageReader`. Any change to how a picture file is opened would have to be made in four places, and they could drift apart, so the preview might show a picture the saver then fails to draw. I want one small owner type, `PictureFile`, that takes the path and exposes its reader by reference through `reader()`. Callers keep their per-call settings: `setAutoTransform(false)` and `setClipRect` stay where they are. Any opening behaviour then lives in one spot, which I still need to settle inside that class. I prefer this to a factory that returns a reader by value, because `QImageReader` is not copyable, and a reference into an owning object fits both `fromImageReader(&...)` and the existing call sequences.

The edge case is lifetime. The `PictureFile` has to outlive every use of its reader. That matters most in `TiledPicture`, where I bind `QImageReader& reader` to it and then go on to call `canRead` and `size`, so both must stay local in the same scope. The preview keeps its current behaviour of not disabling auto-transform. Tests should check that `load` returns the same image as before, that `readPart` honours the clip rect, and that `TiledPicture` reports the same size, including for an unreadable path.